Attachments are the same fixed files for every recipient. Users want each recipient to get their own file, for example an invoice named after the recipient, by putting placeholder words in an attachment path. Such a path must be accepted when the attachment is added, even though no single file exists for it. A recipient whose own file is missing, or whose values cannot form a usable file name or link, must get nothing at all. With onRecipientFailure=continue, the others still get their mail. Otherwise the run must not start, and it should name the affected recipients. The run log should show each recipient's actual files.

Today CheckJob builds run.attachmentPaths and a single run.attachmentLog once, from AttachmentPath(i), and SendToRecipient appends that same log to every recipient. CheckProblems rejects any attachment whose file size is below 1. The Cc and copy-to-self addresses sit in a precomputed run.envelopeRecipients. A path containing placeholder words breaks every one of these: the size check fails on the literal path, the shared log is wrong for each recipient, and nothing can tell one recipient's missing file from another's.

The resolution per line belongs in ComposeContent, because it already turns a recipient line into a MailContent. I'll give it the MailExtras and an optional PersonalProblem out-parameter that carries a step code and Shift_JIS text. Both the pre-run check and the send path then call the same composition, so what is checked and what is sent cannot drift apart. A separate resolver would be a second copy of the substitution rules. In SendToRecipient, a problem goes to RefuseBeforeSending. That marks the result Refused with run_result::kMailFailed plus the step, so it fails the way a mail failing at that step would. The log lines are built from content.attachmentList per recipient. The envelope recipients come from EnvelopeRecipients(extras, recipient, sender) per mail, which replaces the stored vector.

PersonalProblems runs only when continueOnFailure is off and only after every other check passes, so a bare body doesn't produce a thousand file complaints. It names at most kNamedRecipients lines with the line number, and a count for the rest. Personal attachments skip the plain size check. MailExtrasProblems joins CheckProblems. A test send probably needs the same look for its chosen row, so I'm adding TestSendProblems and a FinishTestSend to share its ending. The test-send code still needs a look to fit them in. The run inputs need to carry the extras taken when the run starts.

Tests should pin down the following. A recipient with a missing personal file is Refused with the right code, and nothing of it reaches the server. With continue, the next recipient is still sent. Without continue, CheckProblems names the line and the path before any connection, with the overflow line past the limit. The log lists each recipient's own attachments. AddAttachment accepts a placeholder path that has no file behind it.